The editor window's Print command is always disabled, so an open text cannot be printed. Aberration reports cannot be printed either. The editor should print its text, preceded by the print dialog, with a date and time header and a title. The report viewer and the report print action should actually print too.

Right now TOEditor::CePrint always disables CM_EDITORPRINT, and nothing handles that command. The header comment says printing is not offered yet, and the editor test expects the command to be off. I'll add a CmPrint to the response table next to CmExit. It reads the client's text and file name, hands them to a printout of the editor text, and runs it through the printer with the dialog first. CePrint then enables the command only when HasText() is true, the same rule as Find and Replace, so an empty editor stays disabled. The enabler test that now expects printing to be on will need a look.

The printed page should carry a header and a title, and callers may want their own font. So I'm adding PrintsHeader/PrintsTitle with SetPrintHeader, and a PrintFont that returns null until SetPrintFont is called, in which case the printout picks its own font. TTextEditor overrides Find so it can route CM_EDITORPRINT to its own CmPrint. That version saves the file, then prints it directly in the report font with '=' drawn as rules. PrintAberrationReport moves from a no-op to a direct print that also removes the file. Tests should check that one page is produced, that it has the "System aberrations" title and visible ink, that the file is gone afterwards, and that no message box appears.